Printing the month calendar from the design window does nothing, and calendar cells are parsed in two places that disagree on empty items and on time-only text. Printed cells should show exactly what the on-screen calendar shows, from one shared parser.

Today PaintDayCell and ReadableCell split a day's content with SplitCalendarItems, and PaintDayCell also uses CalendarItemText, both declared next to GridPrintRequest. The month calendar already has SplitContent and ItemText, and its CalendarItem is a second struct of the same name. The two pairs differ in small ways. SplitContent keeps empty pieces as empty items. ItemText, when asked for the time, writes "<time> " with a trailing space for a time-only item, and "<> title" when there is no time. I keep the month calendar's names, since that is where the cell format lives. I give them the print versions' behaviour: empty pieces are dropped, the title alone is returned when there is no time, and no trailing space is added. The print header then includes monthcalendar.h, and operator== moves onto the calendar's CalendarItem.

Any other SplitContent callers, such as the line wrapping, probably need a look, because they will no longer get empty items. With one parser in place, TfrmTimeTable_01::PrintGrid can build a month-calendar GridPrintRequest and run the print. The existing table test switches to the shared names. It should pin down empty content, a trailing or doubled separator, a time-only item, and a title-only item when the time is requested.